Some registry lists still cut their codes and names when resized. In the services list in particular, the resize handler sets its own column widths and never keeps the page's codes and names whole. It should behave like the other registry lists, which take the room from the second column.

Today `RegistryForm::sizeListColumns` hides the list and sets each column from `listColumnWidth`. It then calls `platform::keepColumnsWhole` on `ListView1`, with column 1 as the giver and `pageCells_->widths()` as the needs, wrapped in `tryStep`. That step lives only inside `sizeListColumns`. A subclass that lays out its columns by hand can't reach it. `APrestazioni::onResize` is such a case: it fixes column 0 at 100 and derives column 1 from the remaining width. After that its codes and names are not kept whole.

I'll move that call into a protected `keepListWhole()` and have `sizeListColumns` call it at the same point, so the base behaviour doesn't change. `APrestazioni::onResize` can then call it after its own widths and before showing the list. Copying the lambda into each form would only leave the copies free to drift apart. The call has to come after the manual widths, otherwise they overwrite it. A test should resize the services form and check that columns with a measured need are at least that wide, with column 1 giving the room.